The radio CLI's `--wait` option takes values like "12x" or "1.5" and quietly reads them as 12 or 1. Any value that is not a whole number should be refused with "--wait needs a number of milliseconds" before the COM port is tried. The simulator's block-number argument should follow the same rules for what counts as a number.

Right now `RunClone` parses `--wait` with `std::stoi` inside a try/catch. That only fails when there is no leading digit at all or the value is out of range for an int, so trailing junk and fractions slip through as a truncated value. In this simulator program, `BlockNumber` uses `strtol` with an end-pointer check and a range of 1 to 1000. That rejects trailing characters, but it is still a separate set of rules; for example, `strtol` skips leading whitespace. Rather than patch `stoi` with a position check, I want both places to use one integer parser, `ParseInt` from model/decimal.h. I still need to confirm that it rejects empty input, signs and trailing characters the way I expect.

`BlockNumber` keeps its 1 to 1000 bounds and only writes `k` after a successful parse. Once `strtol` is gone, cstdio and cstdlib are probably unused here, but I'll check before dropping them. In the CLI, an empty `--wait` still means the default of 10. A test should feed "abc", "12x" and "1.5" to `--wait` on a port that does not exist. It should expect exit code 1 and the `--wait` message, and no "Problem on COM port" output.